When the drive-letter path test for the Windows file mover fails on the directory listing check, the output gives no readable view of which file names were actually found. u16string vectors do not print legibly. The failure message should list the names so the failure can be diagnosed.

The test WorksOnDriveLetterPaths moves a.jpg to c.jpg and then tries two moves that should fail: one onto an existing b.jpg, and one to a name with an embedded null character. It then compares namesIn(box.root()) against exactly b.jpg and c.jpg. If that comparison fails, gtest cannot show a vector of std::u16string in a useful way, so I cannot tell whether a stray file was created, for example one truncated at the null, or whether a file went missing. That uncertainty is the most likely thing to go wrong on Windows.

The simplest fix is to stream a readable rendering of the actual listing into the EXPECT_EQ failure message with printable(namesIn(box.root())). The assertion keeps the same condition and the same expected vector. Only the diagnostic output changes. I could instead teach gtest to print u16string through a PrintTo overload. But a helper that turns the listing into text is more contained. I still need to check whether printable already exists for a vector of u16string, or whether I have to add it to the test helpers. It should convert each name to narrow text so that odd characters, such as an embedded null, still show up.